Any program running as the same user can ftruncate the shared-memory object behind a live publication while the publisher and its readers still have it mapped. If either side then touches memory past the object's new end, it dies with SIGBUS. A shrunk area should end neither the publisher nor the readers. A reader should treat an area too short for its header as not live. An area short only of its last record should yield just what is whole. Once the size is restored, the next publish should read back complete.

Publishing and ReadOwnArea presumably map the area at its full OwnAreaSize and assume the backing object stays that long. Nothing stops another process of the same user from shrinking it with ftruncate. Any load or store to pages beyond the new end then raises SIGBUS, and that kills the process. So both paths need to check the object's current size, probably with fstat, before touching the mapping. They should write or read only within that size. If the writer cannot be made safe that way, it may need to catch the fault in some contained way. What matters is that Publish never faults and ReadOwnArea never faults.

For the reader I would decide by the current size. If it cannot hold the header (the test uses 64 bytes as that threshold), the status must not be Live. If only the tail is cut off, such as OwnAreaSize minus 8, the reader may still report Live. In that case it should return only complete records of the last news and never a torn or garbage record. I would not stretch the object back on the reader side. Readers should not mutate the area, and a shrinking program could shrink it again anyway. The publisher can keep publishing into whatever fits. It does not need to restore the size itself, because the test restores it before checking recovery.

The test I plan walks sizes 0, 16 and OwnAreaSize−8 on a live publication. At each step it shrinks the area, reads it and publishes again. The republish is expected to complete without faulting; if it did fault, the SIGBUS would kill the test binary. At each size the readout is either not Live, or holds exactly the previously published record. Afterwards it ftruncates back to OwnAreaSize, publishes once more, and requires a Live readout holding exactly that newest record. That proves the publisher recovers and is not stuck.